After a request whose answer time is already known, the port reader stops watching the device until nine tenths of that time has passed. For slow answers that tenth can span many characters, and during it the thread is woken at every byte only to find fewer than it needs. The watch should begin only about one character before the answer is due. An answer that arrives sooner, even all at once, must still reach the owner in one receive event. The reader should also adapt when the scale becomes quicker.

Today `expectAnswerTo` sets `blindUntil_` to `sentAt_ + after * 9 / 10`, where `after` is the remembered answer time. I want to start watching later: at `after` minus the smaller of `after / 10` and `hold_.charTime`. Short answers keep the tenth. Long ones lose only about one character of watching. Watching earlier and lowering VMIN would cost exactly the wake-ups I am trying to avoid.

Starting later widens the window in which a quicker answer lands entirely unobserved. In `run()` that case appears as a poll timeout (`n == 0`) with the device left out of the set (`fds[0].fd < 0`), `lookingLocked()` true, and `now + kEarly >= blindUntil_`. At that point I check FIONREAD. If at least `expected_` bytes already wait, I read them straight away instead of arming the watch and waiting again. If the ioctl fails or fewer bytes are there, nothing changes and the normal watch takes over. Reading the data as if it came at the moment of reading would keep the learned time at roughly the current blind end, so a scale that sped up would be caught up with only slowly. I therefore pass `readAvailableLocked` an arrival time a tenth sooner than the observed one, `sentAt_ + (now - sentAt_) * 9 / 10`, so a few exchanges pull `after` down. The new private member needs a declaration in the header next to `lookAtWaitingLocked`.

The test should cover several cases. A whole reply written to the master in one go, right after the request is read and well before it is awaited, must come as a single event equal to the reply. Paced exchanges before and after it must still come whole in one event, so the shortened learned time does not break the usual path. The existing shorter-answer and no-end-byte cases stay as they are.